When a picture is exported with its measurement marks, a mark's label can land on top of the scale bar and its "50 mm" label. This happens for a segment drawn just over the bar, and the picture becomes hard to read. Label placement should treat regions already in use, such as the scale bar, like other labels, and move a label off them to its next free place.

Today placeLabels takes only the label requests, the gap and an optional area. It creates its PlacedLabels grid empty, so the only things a candidate place can collide with are labels placed earlier in the same call. The scale bar is not a label, so nothing stops a mark's label from taking its default place down and right of the anchor, right on the bar. One option is to pass the bar as a fake label request, but that would give it a place of its own and an output slot. The cleaner route is an extra list of boxes, taken, that are added to the grid before any label is placed. The grid scan then avoids them with no other change. I give it an empty default so existing callers are unaffected. placeResultLabels forwards taken in the same way, also with an empty default, and the export path will need to pass the bar's box (probably with its band thickness and its text included).

In the placeLabels table test, I add a case where a taken box at 130,110 forces a lone label at 100,100 off its default and up to 104,86, reported as moved. An export test should check that a label near the bar does not intersect it and still stays inside the picture.